Writing a file through the local file storage fails whenever the caller passes more than 1024 buffers, the most one write takes in I/O vector entries. The call returns false and leaves any existing file untouched. Callers such as checkpointing can easily hand over more pieces than that, so large writes fail for no real reason. A write with any number of buffers should succeed and produce the buffers' contents joined in order, and it should log its "Finished writing" debug line once, as a normal write does.

Today writeToFile refuses a buffer list longer than 1024 entries. The test pins that down: 1025 copies of "ab" written over an existing "previous" file must return false, log no "Finished writing", and leave "previous" in place. The 1024 limit is real, since one vectored write takes at most that many entries. Refusing the write is only a choice of the storage layer, not something the system forces. The better fix is to keep the refusal out of callers' way and send the buffers in consecutive batches of at most 1024 entries, all to the same file, in order.

In the storage code the likely trap is bookkeeping across batches. A write that returns fewer bytes than requested must resume inside the current batch, possibly mid-buffer. Moving to the next batch must neither repeat nor drop entries. The exactly-1024 case must stay a single batch, and error handling (missing directory, directory path, /dev/full) must still return false and skip the "Finished writing" log. Whatever keeps an existing file intact on failure probably has to cover the whole multi-batch write, not each batch alone. That needs a look.

In the test I replace the refused case with a successful one writing to a fresh many.dat. Identical "ab" parts would hide a batch written twice or skipped only if the total length happened to match, and would hide reordering entirely. So I use 2500 distinct parts, "0,", "1,", and so on. That count spans two full batches plus a partial one. The kept.dat fixture and its "previous" check go away. I check both limit.dat and many.dat against their joined parts in one loop, labelled by file name.